With --sigma, a plain table read through --columns can only name X and Y, so there is no way to say which column holds each point's sigma. The help text also never explains how sigma is given per point. Users with wide tables need --columns to accept an optional third column for sigma, and the help should say that with --sigma each point is X Y SIGMA, or three table columns chosen by --columns=X,Y,SIGMA.

Today the OPTIONS row for --columns advertises its argument as "X,Y", and the help paragraph on input formats describes --columns only as picking X and Y from a wider table. --sigma says the input gives sigma as a third number per point, but nothing tells a table user which column that number comes from. I want the argument form to read "X,Y[,SIGMA]". The help paragraph should then state that with --sigma a points file carries X Y SIGMA per point, while a table uses three columns that --columns=X,Y,SIGMA picks. I keep this under the same flag rather than adding a separate sigma-column option, because one flag naming all the columns stays consistent with how X and Y are already chosen.

The parsing itself lives in setColumns and the table reader, which I still need to check and probably extend. They must accept an optional third index, store it next to X and Y, and use it only when --sigma is on. Edge cases I'll look at: a third column given without --sigma (refuse it or ignore it, and say which), zero or non-numeric indices, and rows too short for the sigma column, which should be refused with their line. Tests should pin down that the right column becomes sigma, that "X,Y" still works, and that the help text prints the new wording.